The soak test's opening comment says the test command runs the game for a minute, but the short run should now last a minute and a quarter of play, counted in game time rather than wall time. The comment needs to say so, so that nobody misreads how long the test runs.

The header comment describes the test command as running the program "for a minute". The same comment explains that memory is judged against the game's own progress: a minute of play is its ticks at 60 a second, however slowly a busy machine lets it tick. The short run should be a minute and a quarter, probably so that more samples fall after the warm-up and the flat-memory slope rests on more than a handful of points. So I rewrite the description as "a minute and a quarter of play". The words "of play" tie it to tick-based progress, like the later sentence, rather than to a wall-clock duration. The half-hour run through scripts/soak.sh and VESK_SOAK_MINUTES keep their wording.

I could give the length as seconds or as a tick count instead. But the comment already speaks in minutes of play, and staying in that unit keeps it consistent. The place where the test command sets its duration still needs a look. It probably has to take a fractional number of minutes, 1.25, or an equal tick count. At 60 ticks a second, that is 4500 ticks. If the minutes value is parsed as an integer, a fraction could be truncated to one minute, so that parsing needs checking. A test should confirm that the short run ends after 4500 ticks however slowly the game is ticking.